The way the interpreter handles Me and call frames is being reworked for speed, and there is no test that a method's Me and private fields come back intact after it calls a plain procedure, after a method of another object runs inside that procedure, and after that method fails with an error that is resumed past. Without such a test, a regression in this area would go unnoticed.

Today Frame saves ctx.self on construction and puts it back in its destructor, so every call, method or not, restores Me. I want Frame to leave Me alone and have only method calls set and restore it through a scope of their own. That saves work on each plain call. The risk is a path where Me is not given back: a plain procedure called from a method, a method of another instance called from there, or an error ending that inner method. The existing Class tests cover Me within one method but not across calls like these.

So the test has class N with a public Tag and a private secret. The method Run stores Tag in secret and calls Outside(other). Outside turns on On Error Resume Next and calls other.Fail(), which divides by zero. Then Outside reads Err.Number and other's Tag. Back in Run, secret and Me.Tag must still belong to a. Error 11 is division by zero, so the expected result is the String "11:b:aa".